Temporary names for saved files can collide across processes. A child forked from a process that has already drawn random name parts inherits the same generator state, so parent and child try the same names in the same order. Each process should draw its own names.

RandomPart keeps a thread_local std::mt19937 seeded once, from std::random_device combined with getpid(). The pid is mixed in only at that first construction. After a fork, the child's copy of the calling thread carries the parent's generator with its state as it was. Both processes then produce identical 8-character sequences. In the fork-based tests, many killed saves run in forked children, so their temporary names probably clash with each other and with the parent's. Swept leftovers and live files could then share names.

Seeding once is not enough, and a constructor cannot catch the fork. I keep the generator thread_local but store the pid it was seeded in, and reseed whenever getpid() differs. That costs one getpid() per call, which is cheap next to file work. Starting the stored pid at 0 means the first call always seeds, because no process has pid 0. A test should fork after drawing in the parent and check that the child's next names differ from the parent's.